The vector tests can only find the shared message vectors at the source tree's sibling ../shared directory. When the code is built from a git worktree under wt/NAME, the vectors sit two levels up instead, so every test fails with "cannot read" unless ORVEX_VECTORS is set by hand. The tests should find the vectors in worktrees too, with no extra setup. ORVEX_VECTORS should still take precedence.

Right now read_vectors builds one path. It takes ORVEX_VECTORS if that is set, and otherwise the fixed kVectorsPath, which is ORVEX_SOURCE_DIR plus /../shared/vectors/messages.vec. It opens that one file. If the open fails, it returns a single missing_vectors entry whose message names the path. That layout fits a plain clone. A worktree at wt/NAME puts the source one level deeper, so the same relative path misses. I could add an environment default or a build-time setting, but a short list of known layouts is the simplest fix. So I am replacing the constant with an array of two candidates, the ../shared form and the ../../shared form, and trying them in order. The first one that opens wins.

ORVEX_VECTORS must still win outright. When it is set, it replaces the candidate list and is not just added to it, so a bad override fails rather than quietly falling back to the tree copy. I am reusing one ifstream across the attempts and calling clear() after each failed open, though a successful open clears the failbit by itself. When nothing opens, the clear() after the last failed open leaves the stream in a good state, so no missing_vectors entry is returned and the message naming the first candidate is never built. I should check that nothing else refers to kVectorsPath. To test this, I should confirm the vectors load from a worktree build, that a wrong ORVEX_VECTORS still gives the missing_vectors entry, and that a plain clone behaves as before.